When the page's web process crashes or hits its memory limit, the page is reloaded, but the generations it started keep running. Nothing can receive their answers, and a stalled provider holds its connection and work indefinitely. Those generations should stop, while generations the reloaded page starts run normally.

Today `GenerationState` can only stop everything through `cancel_all`. That method cancels each registered token and also sets `ending_`, so every generation registered afterwards is cancelled too. That is right at program exit. It is wrong after a web-process crash, because the reloaded page may start the same task again and has to be able to run it. So I need a second entry point, `cancel_running`, which cancels what is registered now without setting `ending_`. Rather than copy the body, I'll move it into a private `cancel_registered(bool ending)` helper. Both public methods call it. It copies the tokens under the mutex and cancels them outside the lock. Like `cancel_all`, it has to work in a broken registry, so it takes the mutex directly instead of going through `locked`.

The GTK shell's web-process-terminated handler then passes the generation state as user data and calls `cancel_running` before reloading, guarding against a null pointer. The test should register two generations, call `cancel_running`, check that both are cancelled, register a new one under a reused task id and check that it is not cancelled, then finish all three and confirm the registry is empty.